The probe's window mode only ever makes one fixed window: class "ProbeWindow", title "probe", at a fixed small size. Tests that need a top-level window of their own class and title in another process, for example to check finding or activating windows by name, cannot get one. Closing that window also does not end the probe, so it has to be killed. I want the window command to take a class and a title, report which window it made, and end the probe cleanly when the window is closed. The existing remote-send tests must keep working.

Today WinMain sends the exact line "window" to RunWindow. RunWindow registers PROBE_WINDOW_CLASS, creates a visible window titled "probe" at 0,0 with size 240 by 320, and journals `probe.window` with no fields. It then pumps messages while the handle is non-null. ProbeProc answers PROBE_ECHO, PROBE_DIE and PROBE_HANG, but nothing handles WM_DESTROY. So when someone closes the window, GetMessageW keeps waiting and the process stays alive. The class and title are fixed in the source and the header, so a test cannot ask for any other window.

I'll make the command "window CLASS TITLE". The rest of the line splits at the first blank: the part before it is the class name, everything after it is the title, so a title can contain spaces. With no blank, the title is empty. The class is registered under that name with the same window procedure, so PROBE_ECHO, PROBE_DIE and PROBE_HANG still work on any class a test picks. The window uses CW_USEDEFAULT for position and size instead of a hard-coded rectangle, so it behaves like an ordinary top-level window. The journal entry records the handle under "window". A test can then compare it with what it finds by class and title, or see a zero handle if creation failed.

To end the process on close, WM_DESTROY calls PostQuitMessage(0). GetMessageW then returns zero, the loop exits, and the process ends with code 0. I could have kept the old bare "window" as a default spelling, but the class name is the only reason PROBE_WINDOW_CLASS exists. It is cleaner to drop that constant from probe_window.h and let callers spell out their class. The header comment changes to say the window answers these messages besides the usual ones. The bare word "window" with no arguments now falls through to "anything else ends with code 0". That is acceptable, but callers have to be updated.

Other files need changes too. RemoteSendTest::StartProbeWindow now passes "window ProbeWindow probe" and calls FindWindowW with the literal class and title instead of the removed macro. Any other user of PROBE_WINDOW_CLASS still needs a look, since it will stop compiling. While I'm here, I'll replace the anonymous namespace with file-static functions and give the two functions clearer names.

Tests should check four things. First, a probe started with some class and title produces a window that FindWindowW locates by exactly that pair. Second, that window's handle matches the one journaled with `probe.window`. Third, PROBE_ECHO sent to it still returns wParam + 1. Fourth, sending WM_CLOSE makes the probe exit with code 0 instead of hanging. A title containing a space is worth one case, to confirm the split happens only at the first blank.